The extended search currently does two things, history ordering of quiet moves and null-move pruning, and we want it to do only the first. Null-move pruning should go. The extended search should still order quiet moves by the history of cut-offs and still find the same forced lines. The tests and comments should then describe only what the extended search still does.

Today `Node::Run` tries a null move before the move picker: when `AllowsNullMove` holds, it calls `NullMoveFailsHigh`, which swaps sides and searches `NullMoveReduction` plies shallower. That forces special cases elsewhere. A slice can end while the null move is on the move stack, and there is nothing to take back. The test file has `ExtendedSearchGivesBackTheBoardAtEverySlice` for exactly that case. It drives `SetTickSource` with `TickPerReading`, a clock that advances at every reading, so that slices end all through the search. It then checks with `ImagesEqual` that the board matches the game position after each `ContinueThinking(1)` slice.

Once the null move is gone from the search code, that test guards a situation that can no longer happen, so I delete it. I also delete its clock helper, the `readings` counter and the timer include, since nothing else in this test file appears to use them. I should grep to make sure. `ExtendedSearchFindsTheSameMates` stays. Its comment should say that the extended search orders quiet moves differently, not that it prunes. That mate test is what should pin the behaviour down now: history ordering may change the order of the search but must not lose a forced mate. The header comments about `SetSearchExtensions` and `Extended` need the same rewording.